Writing an actions list does each action's payload twice: once to size the records so that branch offsets can be resolved, and again when the records are emitted. Each action should be encoded only once per write. This cuts the cost, and it ensures the sizes used for branches match the bytes that are actually written.

Today RebuildRecordSizes walks Items(), writes each item into its own scratch tSWFStream that is padded to kPayloadRoom, trims it with CloseScratch, and keeps only the size for recordSizes_. Those bytes are then thrown away, and Write probably encodes every action again. That means a fresh stream and two encodings per action, and the sizes come from an earlier encoding than the bytes that go out. I'd rather encode every payload end to end into one shared stream. I'd record where each payload starts, plus one more entry for the end, and whether it encoded, so sizes fall out as differences between starts. The branching actions still have to be written again after their targets are fixed. Every other action can be copied straight from the buffer.

I'll hold the buffer in a private nested struct, declared in the header and defined in the source file. A pointer member, encoded_, lets Write and the per-record code reach it during the write in progress. It must be reset afterwards. Each payload must be aligned, with ClearShortfall called after it, so that one bad action doesn't poison the next one. I can also swap the dynamic_casts for IsA. Write itself still needs reworking to use the buffer. Tests should check byte-identical output with and without branches, an element that is not an action, and an action that fails to encode.